The HelvarNet, Domintell and Clipsal gateway drivers each carry their own hand-written reader for cutting received bytes into messages. The three are nearly the same code, kept separately. The drivers should share one common line reader. The HelvarNet reply framing should be kept: '?' or '!' start a reply, '<' starts one on the internal link, and replies end at '#'. Bounded buffering should be kept too.

Today the HelvarNet device, its unit test and its fuzzer each build a CHelvarNetReplyReader from the internal flag. The fuzzer calls the reader's IsStart to check that each reply begins with a start character. Domintell has its own CDomintellLineReader, and the Clipsal gateway has CClipsalGateLineReader. Each is a separate copy of the same idea: framing bytes into pieces with a cap. I am moving them all onto the shared CLineReader configured by a LineReaderOptions. That means the knowledge of how HelvarNet replies are framed has to live somewhere. The codec is the natural place, so I give CHelvarNetCodec a static ReplyOptions(internal). The Domintell codec gets a matching LineOptions.

For HelvarNet the options are these. '#' ends a reply and is kept. '<' starts a reply on the internal link, and '?' or '!' start one otherwise. '?' and '!' restart a reply, so "<R:2,!V:1,...#" comes out as "!V:1,...#". The cap is kMaxReply, applied without capWholeLines. The header comment needs to spell out two rules. Bytes that cannot start a reply are dropped. A reply that grows past the cap loses its start character, so the stream never holds onto bytes for ever. The fuzzer can no longer ask the reader for IsStart. On the internal link it has to accept '<', '?' or '!' as the first byte, because the restart can hand out the body rather than the envelope. Tests should pin down the restart case, the overlong reply without a '#', and the fact that pending bytes stay bounded.